The code that compiles a ladder aside, the hash behind ladder keys and row matching, and the rule for which rows get row identities are each written out several times, and the copies have drifted apart. One place that keeps program rows gives identities only to rows up to the last used row and skips rows that hold only a comment. Row matching also hashes differently from ladder keys. Other work, probably the simulator's handling of edits, will need to compile ladder rows that are not the program's. I want one behaviour for each of these three things.

This file has its own eight-bytes-at-a-time FNV helper, `Fnv`, which `LadderKey` and `ProgramCommentFilesOwner` use. The row matching in `CarriedRowIds` hashes a row byte by byte, with the row flags folded into the start value. The rule for which rows get identities appears at six call sites of `EnsureLadderRowIds`, and they disagree. `CommentsAtLastPlaces`, `KeepReadLadderPlaces` and the ladder editor take the larger of lastRow + 1 and the number of comment entries. `KeepPlaceRows` passes only lastRow + 1, clamped at zero. Compiling aside is also written twice. `CompileProgramLadderAside` starts from `ProgramTarget()`, and `FileLadderComments` builds its own `TCompileTarget` by hand from the rows it is given.

First, the hash. I want it in the grid header as `LadderHash`, with a named start value, so that keys and row matching share one definition. `LadderKey` and the comment-files owner token then give exactly the same values as before, because the algorithm and start value do not change. `CarriedRowIds` gets different numbers, since it moves from the byte-wise form to the word-wise one. It still hashes the flags first with `kRowConsumed` masked, then the other 59 bytes. Those hashes only pair rows within one comparison, so a change in their values should not matter, but I will check that nothing keeps them across calls.

Second, the identity rule moves into the helper itself. `GiveLadderRowIds(ids, lastRow, commentRows)` covers rows 0..lastRow and every comment entry's row, and a negative lastRow counts as no rows. Call sites pass what they know instead of doing the arithmetic. The editor gets a small `GiveRowIds` wrapper that supplies its comment count, or zero without comments. This changes `KeepPlaceRows` on purpose: rows past the last used row that still carry a comment now get identities too. That is what the `RungRowIds` documentation already promises. The `assign` there still copies only the first lastRow + 1 ids, so `gProgramPlaces.rowIds` keeps its length.

Third, compiling aside. `CompileLadderAside` takes arbitrary 60-byte rows, a last row, the output code, the marks, the places and the stray-label choice. It fills `code` to `gProgramCapacity` with 0xFF, returns true with no compile when lastRow is negative, and otherwise copies the rows and the program's label tables and calls `TrialCompile`. `CompileProgramLadderAside` keeps its guard against a missing ladder or program, computes lastRow with `FindLastUsedRow` over `gLadderRows`, and hands off. `FileLadderComments` also uses it with strayLabelsFail false, so a stray label still moves no comment's rung. I could have widened `ProgramTarget` to take rows, but it is tied to the program's own grid, and a plain function over rows is what a caller with other rows needs.

There are a few risks. `ProgramTarget` might compute lastRow or capacity differently from `FindLastUsedRow` and `gProgramCapacity`, and that needs a look before I drop it from this path. `FileLadderComments` now sizes `code` inside the helper instead of up front. That is harmless, because it only runs when `gProgram` is set and lastRow is not negative. An empty ladder still gives a program of all 0xFF and a true result.

Tests should pin down several things. Ladder keys and owner tokens stay the same for a fixed ladder and comments. After a program conversion, a comment on a row below the last used row keeps its identity and finds its row again. `FileLadderComments` still places comments by rung when a label is stray, and falls back to counting block rows when the compile fails. Compiling the program aside gives the same code as before, including for an empty ladder.